The check for whether a chart's stored file path exists on disk currently converts the Shift-JIS path and tests it directly. Stored paths can be "\"-rooted, and those need resolving the way the rest of the app resolves them. As it stands, existing files may be reported as missing. The existence check should agree with that shared resolution.

Today pathExistsOnDisk calls QFileInfo::exists on sjis::path of the stored bytes. That is a raw conversion. It ignores how stored paths are interpreted elsewhere. The cdr command already resolves "\"-rooted entries against the program folder, using resolveAssociatedPath from mediumpath.h. So a stored path that the CD-R session would find can be reported missing here. The likely cause is drive-relative or medium-relative paths that a plain QFileInfo lookup against the current working drive gets wrong.

Rather than repeat the root handling inline, I'll call the shared resolveStoredTarget from core/charts/storedtarget.h and use its exists result. The cdr command moves to the same helper, taking its localPath. That way both places agree on one interpretation. Here I use the single-argument form. I should check that its default base is what this caller needs, probably the program folder. I also need to confirm that exists means what the old check meant for files and folders. A test should pin that a "\"-rooted stored path to a real file reports true, and that a plain absolute missing path still reports false.